The ordered parallel loop is too slow on its hot path. Each worker that finishes an item locks the shared mutex and signals the condition variable, even when the calling thread is not waiting. With many small items this adds overhead that work like the backtest run cannot afford. Workers should wake the caller only when it is actually asleep on their item, without ever losing a wake-up.

Right now `finished` stores the done flag with release ordering. It then takes and drops `mutex` and calls `ready.notify_one()` for every item. The caller consumes items in order. If the flag is already set it reads it without locking. Otherwise it locks, rechecks and waits in 20 ms slices, running idle work on timeout when `idle` is set. Most of the time the caller keeps up and never sleeps, so the lock and notify on every item are pure cost. I want the worker to do that only when the caller is blocked on that exact item. I'll add an atomic `waiting_for`, holding -1 when the caller is not waiting. The caller sets it to `i` under the lock, before it rechecks the flag, and resets it to -1 once the flag is seen.

The hard part is the missed wake-up. The worker stores the flag and then loads `waiting_for`. The caller stores `waiting_for` and then loads the flag. That is a store-buffering pattern, and acquire/release does not rule out both loads seeing old values. So those four accesses must be sequentially consistent. I'll drop the explicit orderings on them. The caller's first fast-path load can stay acquire. The empty lock in the worker still orders the notify after the caller's last check before it waits.

The 20 ms timeout remains as a safety net either way. A test should run many tiny items and check that every result arrives in order without the caller stalling. A slow worker should also force the caller to sleep and be woken.